The wizard has to collect government deductor details (state, PAO and DDO codes and registration numbers, ministry) in a small dialog of its own. That dialog must apply the same rules as the main deductor window, but against the wizard's chosen category. There is no AIN box, and a passing check closes the frame. Separately, the deductor type list can be refilled for a given letter: government letters get two types and every other letter gets the rest. Neither behaviour is pinned by tests. A choice made in a refilled list could record the wrong type, and that would go unnoticed.

Today frmDeductor builds its own boxes and buttons. The digit-only box set, the width rules and the hints under the government boxes all live in its anonymous namespace. I want a second window, frmGovtDeductor, that shows the same government frame and runs the same check. So the box and button construction moves into shared helpers: MakeDeductorBox, MakeDeductorButton, and BuildGovtFrame, which takes a set of boxes to leave out. frmDeductor then calls those helpers and keeps only its bookkeeping in m_boxes. The new dialog builds the frame without txtAINNo and, on cmdGovt, runs CheckGovernmentDetails with g_DeductorCategory and the values read back from its boxes.

I could copy the frame-building code into the new dialog instead. The main window already has everything it needs. But two copies of the hints, widths and digit filters would drift apart, and the check itself has to match the main window's rules exactly. Sharing the construction and the validation function keeps a single set of rules. The second dialog then stays a thin wrapper: hide the frame on a pass, otherwise show the warning and move focus to the named box, but only if that box is visible and enabled.

The refilled type list is where a real bug can hide. Once cmbStatus holds two or fourteen entries instead of sixteen, a row's position in the combo no longer equals its index in DeductorTypes. Each entry carries its letter as item data. The currentIndexChanged handler in frmDeductor probably has to stop trusting the position it is given and read the chosen entry's letter instead. The test checks three things after Modify and picking the second row: g_RevDeductorStatus becomes that row's letter, the stored screen index is DeductorTypeIndex of that letter rather than 1, and cmdAdditional shows only for a letter in ASDEGHLN.

For the refill, the test covers S, A and C, each giving the letters AS in that order. It also covers K, O, D, an empty string and lowercase s, each giving DEGHLNKMPTJBQF. Lowercase s matters because it must not be taken for S. The captions have to match DeductorTypes for each carried letter. Refilling alone must leave g_RevDeductorStatus at K, because the session should only change on a user's choice.

For the government dialog, the test first confirms the initial state. The title is "Form1", the frame starts hidden, and there is no txtAINNo. For an empty category, the messages come in a fixed order: "State cannot be blank", "PAO Code cannot be empty", "DDO Code cannot be empty" (a lone space counts as empty), and "Ministry cannot be empty". After those comes "Enter the ministry name", which moves focus to txtOtherMinistry when the ministry is Others and the name is blank. Naming the other ministry passes.

For a non-government category such as C or O, an empty frame passes. A filled state, PAO code, DDO code or ministry is refused, each with its "must be blank" or "must be empty" text. For C, registration numbers are not checked. Every failure has to show exactly one warning with the default title and keep the frame open. When the failure names no box, focus must stay where it was, which the test sets to txtPAORegNo.